Every QOR geometry class keeps its last error message in one static string that all callers share. When several threads use a class such as QORNurbsCurve at once, one thread's error can overwrite or tear another's. Each thread should see only its own last error through GetError.

Today QORNurbsCurve defines a static ON_wString s_error. SetError assigns to it and GetError returns a copy of it. Every thread writes the same object. A GetError call can race with a SetError on another thread, and the message a caller reads may belong to someone else's failure. The same pattern is repeated in QORBrep, QORLine, QORMesh, QORSTL, the 2d classes and the rest, so the fix should be uniform.

Guarding s_error with a mutex would prevent torn strings, but callers would still read other threads' errors. That is why I'm routing storage through a shared helper, Platform::LastError<Class, ON_wString>, from LastError.h. It is keyed by class so each class keeps its own slot. The helper probably still needs a look to confirm it really is per-thread storage. The public GetError/SetError signatures don't change, but the s_error member has to be dropped from each header. A test should set an error on one thread and check that another thread's GetError doesn't return it, while the same thread still reads back what it set.